Today, when an OWID import stops at a line it cannot read, the rows read before that line still replace the loaded data and the region list. The user loses the data and the chosen region they had, and is left with a partial table. Only an import that reads every line should change what is shown. A failed or cancelled import should leave the data, the regions and the current region as they were. The error should also say how many rows were read before the bad line and whether the earlier data stayed.

Right now finishImport takes the staging table's rows whenever staging is open, whatever the result status. It moves them into m_data under a view suspension and calls rebuildRegions. So a Failed or cancelled run still overwrites the table with its partial rows, and the current region can move with the rebuilt list. The failure text is just result.message, and it is used only when taking the rows did not throw.

I will take the rows only when the status is Done and staging is open, and keep the try/catch around that path alone. For Failed, I will build the message here, because the runner's message does not know whether anything was loaded before. If staging is open, the run reached the rows, so I add the count of rows read before the bad line and say either that the data loaded before stays or that nothing was imported, depending on m_data.isOpen(). If staging never opened, the plain message is enough. The count should read "1 row" in the singular. Larger counts should use grouping that does not depend on the system locale, so I format with an English QLocale. Cancelled and other statuses emit an empty failure and change nothing.

The GUI tests have to change, since they expected the failed import to keep one row. They should now check that the region count, the chosen region and the row count survive. They should also cover the exact message text for both cases: "nothing was imported" with nothing loaded before, and "the data loaded before stays" after a load. A cancelled import should keep the chart as it was.